Imposing a document makes the output grow with every sheet by more than the sheet's own content. Objects made once per sheet or per placed page stay in the output's object table. These include colour spaces for trim lines and the "All" separation, graphics states for clips, trim lines and marks, a resources dictionary for each placed page, and contents that have been superseded. Large jobs therefore carry a lot of duplicated or dead weight. What is wanted is output whose size per sheet covers only that sheet's pages, contents, frames and placed pages, with equal things drawn from one shared object for the whole job.

At present the imposition path builds every sheet on its own. Each trim line and mark gets a fresh separation colour space, each clip and mark a fresh graphics state, and each form made from a placed page gets its own copy of the page's resources. Replaced content streams also stay in the document's object table. Nothing is reclaimed or reused, so object count grows roughly linearly with sheets, with a large constant per sheet.

The fix I am going for is to share within a job. A scope object, SharedResourcesScope, lives for the length of an imposition. While it lives, colour spaces and graphics states are cached per Cos document. The "TL" trim-lines space and the "All" space become single indirect arrays, so everything refers to one object. I could simply cache the PDE objects in memory, but the spaces must be indirect in the file, or each reference still writes its own array. That is why the cached space is rewritten as an indirect array of the current document.

Page resources need care because pages of one source often carry equal but distinct, or direct, resource dictionaries. A key is built by walking the dictionary. Indirect objects are keyed by their number, and names and strings carry their length, so names holding blanks or slashes cannot collide. The key is prefixed with the source document's pointer, so different sources never share. When the walk meets something it cannot tell apart exactly, it gives up and no sharing happens. That covers real numbers, nesting deeper than 16, and a key longer than 4096 characters. Falling back to a private copy is always correct, and a false match would be corruption. This also matters because equal direct values may now be one shared object internally. The other test checks that holders stay independent when one replaces its value.

An edge case is nested scopes. The scope counter lets an inner scope end without clearing the caches, and only the outermost destructor releases the spaces and states and clears the maps. Another is cross-document use. The cache keys include the CosDoc, so a space made for one output is not handed to another.

The test in this file has to pin the outcome, not the mechanism. It uses a template with a slug line and two frames on each side. After imposing, it walks the document's colours with EnumDocColors and collects the IDs of indirect array spaces, expecting exactly two ("TL" and "All"). It collects the ExtGState IDs across all sheet pages and expects one. It collects the Resources dictionary IDs of every placed XObject and expects one, and that one must not be ID 0, meaning indirect. To catch leftovers that no one references, it counts the non-null objects in the underlying qpdf table through the internal qpdfOf accessor. It does this for 8 and then 16 source pages.

The 16-page run has four sheets more, each with its page, contents, frame dictionaries and placed pages. I bound the growth at 4 × 8 objects and print both counts on failure. That bound is loose enough for the per-sheet essentials and tight enough to fail if superseded contents, spaces or states stay behind. I also assert that the large count exceeds the small one, so that an empty output does not pass trivially.